The test helper that builds a canned reply for the loopback test server is named as if it were a structured HTTP response object. In fact it produces the raw text the server writes back: status line, optional extra header lines, and body, all as one string. That name misleads anyone reading or writing tests, and it is easy to confuse with real response handling in the product code. Please give the helper a name that says it produces raw response text, and update every test that uses it. Test behaviour must not change.

Today the tests pull in `testing::HttpResponse` through using-declarations and call it as `HttpResponse(status, reason, body)`, sometimes with a fourth argument of extra header text such as "Location: ...\r\n" or a Content-Type line. Its result goes straight into `Step::Send`, and one helper, `Send(std::string response)`, shows that what comes back is a plain string of wire bytes. So the name suggests a type with fields when the call really just formats text. That gap is the whole problem. A reader in a test can easily think a real response is being parsed or checked, and the name probably sits close to whatever the production code calls its own response handling.

I am renaming it to `RawResponse` and keeping the signature exactly as it is: status code, reason phrase, body, and an optional header string. That way every call site only changes its name. I considered leaving the old name as an alias. But that keeps both names alive and the confusion with them, so I would rather update every user in one go. Wrapping the result in a real struct is also possible, but it is more than this task needs. `Step::Send` already takes a string, and the existing call sites show no need for fields.

The work is mechanical but wide. The using-declaration changes in each test file that has one, and every call changes with it. That covers the member and detail page tests, the result page tests, the share check tests with their `Json`, `Redirect` and `Page` helpers and `ScriptedCloud`'s fallback 500, the headless shares tests' `CloudAnswer` and `ResolvingSiteAnswer`, and the search flow UI tests. The helper's own declaration and definition in the testing support code still need a look and must be renamed too. I also need to search for any other caller so nothing is left on the old name.

No new test is needed. The existing tests are the check: they must build and pass with the same statuses, reasons, bodies and headers as before. If the build fails, that shows a call site was missed.